Transparent movie export loses colour precision in faint, low-coverage pixels. Straightening additive alpha back to 8 bits a channel quantises the colour of a nearly transparent pixel coarsely, and that shows as banding once the 10-bit video encoders take it. Transparent exports should keep enough precision that compositing the movie back over black reproduces the rendered pixels exactly.

Today a transparent frame is rendered over transparent black. straightenAdditiveAlpha turns it into straight alpha in place at 8 bits, with alpha taken as the larger of coverage and the brightest channel. The existing test only promises that compositing back over black comes within 1 of the rendered value. The trouble is the division: when alpha is small, the straight colour is a large value squeezed into a handful of 8-bit steps. The 10-bit encoders then carry that coarseness forward. I'll add a wide variant that reads the 8-bit BGRA and writes 16-bit B, G, R, A. Alpha becomes max times 257, and each channel becomes rounded pixel[c] × 65535 / alpha, or 0 when alpha is 0.

The encoder has to change with it. For transparent movies, appendVideoFrame fills a scratch 16-bit buffer with a stride of width × 8, and createConverter makes the scaler take BGRA64 instead of BGRA. Opaque movies keep the 8-bit path. I should check that native byte order matches what sws expects for BGRA64 on our targets. In the exhaustive test over every colour and coverage, I'll pin down two things. Wide alpha must equal the 8-bit alpha × 257. Compositing each wide channel back over black must round to exactly the rendered byte, which is stricter than the ±1 that the 8-bit path allows.